Screen readers ask for character offsets one after another, for example the start and end of a range, or each offset walking through the text. Today every lookup begins again from the nearest stored checkpoint and counts forward from it. That means a run of nearby queries pays the checkpoint distance each time, even when the previous answer was just a unit or two away. Nearby queries should cost about the distance from the previous one. Results must stay identical, including after edits and after the offsets are dropped.

At present, ToCharacters finds the last checkpoint at or before the unit offset with CheckpointBefore. It then counts characters from that checkpoint's Units up to the requested units. ToUnits uses upper_bound on Characters to pick the checkpoint, then steps unit by unit, skipping continuation units with Continues, until it has counted enough characters. Nothing is remembered between calls, so consecutive nearby queries each rescan from the same checkpoint.

I'll remember the last mapping as a TCheckpoint, FLast, holding units and characters. Each lookup then starts from whichever is nearer below its target: the checkpoint or FLast. FLast is only usable if it lies above the checkpoint and at or below the target on the relevant axis. For ToCharacters I'll bound by the units asked and by the buffer length for characters. For ToUnits I'll bound by the characters asked and by the buffer length for units. One helper, NearestBefore, serves both.

I won't add more checkpoints instead, because the cache is cheaper and fits the access pattern. ToUnits must record where it actually stopped, so FLast is set after the loop. FLast must be reset in TextChanged, even when there are no checkpoints yet, and in Forget. Otherwise a stale pair from before an edit would be trusted. TCheckpoint's fields get zero defaults so an empty FLast is {0, 0}, which is always a valid starting point.

The test should walk every unit offset, round-tripping ToCharacters into ToUnits on the edited instance. It should compare against a fresh instance, interleaved with the existing edits.